The update settings dialog checks only the time of daily and weekly schedules. It accepts a weekly schedule with no day ticked, an invalid monthly day or interval, and a bad time on monthly or interval schedules. These schedules then never run. Such schedules should be refused, with a message naming the field to correct.

Today CheckSchedule in the dialog returns early unless the item is daily or weekly, then checks the time edit with its own IsTimeOfDay regex. Monthly and interval times are never checked. An empty weekday set, or a day that ComputeNextUpdateAt cannot use, such as 32 or -1 for monthly or 3651 for interval, passes the check, and the schedule quietly gets the never-update time. I want the rule in the settings code next to ComputeNextUpdateAt, not in the dialog. It should take the schedule text and return which field is at fault: Time, Weekdays or Day.

I check the hh:mm time first, because that field is parsed plainly for each kind. A valid time can sit after any days, so I then ask ComputeNextUpdateAt for any fixed moment. If the answer is still "never", the days are the fault: Weekdays for a weekly schedule, Day for the others. Using ComputeNextUpdateAt for this keeps the day limits in one place. "manually" and "everystart" return None.

The dialog has to build its schedule string through a shared helper so the check and ReadControls agree. The message and the field that gets focus should follow the fault. Tests should pin down the time regex bounds and each fault case. They should also cover that an empty monthly day is allowed, since it means the first of the month, and that every schedule with no fault apart from "manually" gets a real next time.